When a folder cannot be archived ("7z not executed" or "7z not completed"), the error box shows only the encoded path. That path is hard to read, so users can't easily tell which folder failed. The box should also name the folder as it really is.

Right now the failure box for a folder reads "Error!", a blank line, then "7z not executed...For Directory: " or "7z not completed...For Directory: ", followed by EncodePath of the folder and a trailing slash. The escaped form tells the user little about which folder on disk it was. I'll keep that line unchanged and add a second line, "Folder: " plus the folder exactly as given, joined by "\r\n" like the rest of the box text. That way anyone matching the first line still finds it. The title "Error!" should stay the same. I'll check that the style 16 asserted elsewhere stays too.

Every test that compares the whole box text needs the new tail. That includes this one, where a folder can be listed but not entered. Here the raw part is `locked` itself. In another test it is `gone + "/"`, so the test must append whatever was passed in, trailing slash and all, and not a normalised form. The refusal boxes for names that cannot be stored are only checked by their ending, "...For Directory: " plus the folder. So the extra line must probably not be added there, or those checks need a look.